Every keyed or direct-file operation (read by key, write, delete) currently copies the key into a fresh string before handing it to the storage channel. For direct files it also builds a new record-number key string each time. Programs that loop over many records pay an allocation and copy per call. That is pure overhead, because the key bytes already sit in the file's key buffer. The goal is for these operations to pass the key through without a per-call allocation. Results must stay the same: the key bytes are still cut at the first 0 byte or at the key length, and a missing key buffer is still treated as an empty key.

Today `Key(pFile)` returns a `std::string` by value. For `ORG_DIRECT` it returns the result of `t_RecnoKey` on the current record number. Otherwise it returns an empty string when `pKey` is null, or a copy of `pKey` up to `strnlen(pKey, nKeyLen)`. `ReadKey`, `WriteRecord` and `DeleteRecord` each call it inside their `Guard` lambda. So every call allocates a temporary string, copies the key into it, and drops it. This fits the wider push to cut per-record allocations: the stream record buffer, `_FoundKey` returning a view, and the key being converted straight into the key buffer.

For keyed files, a `std::string_view` over `pKey` with the same `strnlen` bound carries exactly the same bytes without copying. A null `pKey` becomes an empty view, which matches the old empty string. The view only has to live for the one channel call, and `pKey` belongs to the file and is not touched during that call.

The direct case is harder. `t_RecnoKey` produces a new string, and a view of a temporary would dangle as soon as `Key` returned. One option is to keep returning a string for direct files. That would need two signatures or a variant, and it would still allocate. Instead I add a `sNumberKey` member to `CKeyedState`, assign the record-number key into it, and return a view of it. Assigning the string `t_RecnoKey` returns moves it in rather than reusing the old capacity, so `t_RecnoKey` still builds a new string on each call. `Key` therefore needs the state, and I pass `pState` in. Each caller already has it from `State(pFile)`. `Key` stays `const` because it writes only through the state pointer. The stored form lives until the next `Key` call on the same file, which is well after the channel call that uses it.

Outside this file, the channel's `ReadKey`, `Write` and `Delete` must accept a `std::string_view` key. Whether they do now, or need changing, still needs a look. If they took `std::string const&`, an implicit conversion would not compile, and an explicit one would bring back the copy. `<string_view>` also has to be included here.

Tests should cover several cases. On a direct file, read, write and delete at several different record numbers in a row, and check that each reaches the right record; this shows the reused `sNumberKey` never holds a stale number. On a keyed file, cover a key shorter than `nKeyLen` that ends at a 0 byte, a key that fills all of `nKeyLen` with no terminator inside the bound, and an operation with no key buffer, which should behave as an empty key as before. Errors raised by the channel should still pass through `Guard` unchanged.